The library grid benchmarks (opening and scrolling a 200-item grid) no longer build or behave correctly. `nav.show()` on a `NavigationController` no longer reaches the plain Qt widget show. The benchmarks must put the controller on screen as a window again, so they measure the deferred load and first draw.

Both benchmarks build a `NavigationController` around a `GifManagerVC`, resize it and call `nav.show()`. They then advance the scheduler for the deferred load and grab the controller or scroll the `QScrollArea`. The likely cause is a `show` member on `NavigationController` that hides `QWidget::show`, perhaps one for presenting view controllers. The call then fails to compile or does something other than mapping the window. The grid test in the other file has the same problem.

I'll call the widget method through a `QWidget&` cast. A qualified call like `nav.QWidget::show()` would also work. The cast states plainly that this is the Qt window show, not navigation. Giving the controller a using-declaration would bring back the ambiguity for everyone else. The cast compiles only if `NavigationController` derives publicly from `QWidget`, which I still need to confirm.

The same fix goes into `TheGridReadsThumbnailsOnlyForCellsDrawn`. While there, I'll brace the `EXPECT_EQ` under `if (c.link)` to silence a dangling-else warning. The existing expectation of 40 entries and the benchmarks' `thumbnailReads` count should stay as they are. That proves the window is really shown and drawn.